The text export's save dialog only offers "Dominant" or "Mean" and always writes one fixed encoding. Users want a third choice: a tidy per-file table they can load into other tools. They also want to pick the text encoding and have it remembered, so the export fits their software without conversion.

Right now QtSaveTextDialog::Run reports only a bool for "Dominant" versus "Mean", and ISaveTextDialog and AskForWritableTarget pass that same bool along. A table mode needs more from the dialog: the mode, the encoding for Dominant and Mean, and the value source for the table. Adding one output parameter per field would spread across every interface and test double. So I pass a single ExportChoice through ISaveTextDialog::Run instead, and change this header's override to take it. The choice goes in as well as out: the caller fills in the stored encoding, and Run hands it to the dialog with SetEncoding, so the dialog offers that encoding first.

The default name kTextExportFileName has to leave this header. The dialog itself now switches between "Textout.txt" and "Textout.csv" when the mode changes, so the name should sit where the dialog can reach it. Run still passes it in, so I need to check that the new location is included wherever it is used. The encoding setting should only be saved for the text modes, because Table ignores it. A test should pin down three things: choosing Table renames the default file to .csv and disables the encoding box; the source box maps to the right source; and a name the user typed survives mode switches.